When a player's world changes (for instance a respawn or a move to another world), the server has to tell the client to drop its world and then stream the columns around the new spot from scratch. Today nothing keeps that restart of column streaming in step with what is already queued for the client. Columns of the old world can therefore arrive after the client has dropped it, or new columns can arrive before the drop. The outcome we need: the client gets the drop message after everything sent before it, then every column around the new centre, then the placement once the ground is in.

The outbox today is only a run of bytes. push appends to m_queued, and take hands the writer everything queued as one run. The column streamer is a separate source the writer pulls from. So a change to the streamer made from the game side takes effect at once, while the opening packet may still sit in the queue. Columns could then overtake it. I could restart the streamer directly after pushing the opening, but that is the race. I could also restart it only once the writer has seen the opening, which means the writer must know where in the byte stream that point is.

So I am letting the outbox carry marks: a piece of work plus the queued length at which it was pushed, kept in a deque beside m_queued. take returns only the bytes up to the first mark, together with that mark's work in Taken. The writer runs the work after writing those bytes and before taking anything later. pushMark fails the same way push does, when the outbox is closed or full.

Edge cases:
- A mark at length zero, with nothing queued before it, must still come out; I need to check how take reports it.
- Two marks at the same length must stay in order.
- When take returns only part of m_queued, the lengths stored in the remaining marks have to shift down by what was taken.
- On close, queued marks should still run in order with their bytes.

Session::restartWorld pushes the opening and then the mark, and writeLoop calls then after writeBytes. A test should show that bytes pushed after a mark are not returned with the bytes before it, and that the mark's work comes back after the earlier bytes.